With `--print`, the text and its layout warnings should both come from one preview of the settings. Today they do not. When `--box-code` is given, "combined" uses that code, but the warnings are worked out from a second, separately generated preview that never sees it. That is not how the window behaves: there, "提取代码" works on whatever the search box buffer holds. Each `--print` run should build one preview, let a given box code take the place of the preview's search box code, and take both the printed text and the warnings from that preview.

Today every preview-based kind in `kOutputKinds` goes through `previewActionOutput`. That template builds a `PreviewAction`, which generates a `Preview` in its constructor and keeps a reference to the caller's optional box code. Then `generate` calls `generatePreview(settings)` a second time just to get `layoutWarnings`. So one `--print` run can build the preview twice. Only `combined()` looks at the given box code, and it swaps it in at the last moment instead of the preview ever holding it. The warnings therefore describe the generated search box code even when the user supplied a different one. `ofTheCode` is only there to keep `settings` out of the warnings.

The cause is that the box code substitution lives inside one output function rather than in the preview itself. The fix I want is to build the `Preview` once in `generate` and overwrite its `searchBoxCode` with the file's contents when `--box-code` is given. This is the same thing the window's buffer does. The text and the warnings are then both taken from that one value. Once that happens, `PreviewAction` has nothing left to carry. Each text becomes a plain function of a `const Preview&`, and `combinedText` simply passes `preview.searchBoxCode` to `combinedCode`. The member holding a reference to an optional, which was awkward to reason about, goes away too.

One option would be to keep the single `build` signature and pass the box code down to every text. That keeps the mismatch where it is, and `settings` would still have to ignore a parameter it never uses. Splitting `OutputKind` into `ofPreview` and `ofSettings` pointers says plainly which texts need a preview. Those texts are the ones that check the whole numbers and that the layout warnings are about. So the separate `ofTheCode` flag can go, because `ofSettings != nullptr` already means the same thing. Designated initializers make the table readable now that the fields are no longer positional.

There are edge cases to watch. The `classicOnly` check for wrapped-hotwords still runs first, unchanged. For `settings` I return before reading the box code file and before generating a preview. So invalid whole numbers still print as a settings file, as they do now, and no warnings are attached. A bad `--box-code` path would no longer fail there, but the request parser probably rejects `--box-code` for kinds without `takesBoxCode` anyway. I still need to check that. If it does not, "box" and the others would now echo the given code, and the parser would need a look. I also need to confirm which fields of the `Preview` `layoutWarnings` reads. If it does read `searchBoxCode`, the warnings will now follow the given code on purpose.

Nothing else in this file should need to change. `outputNameList` and the lookup by name only use `name`, so they are probably fine. Any code that builds an `OutputKind` with positional fields or uses `build` or `ofTheCode` needs updating.

Tests should pin down a few things. `--print combined --box-code` should give `combinedCode` of the given code. The warnings for that run should match `layoutWarnings` of a preview whose `searchBoxCode` is the given code. `--print settings` with warnings on should print no warnings and should not fail on settings whose whole numbers are invalid. A preview kind with an invalid whole number should still throw. And `--print wrapped-hotwords` under the modern layout should still give the same usage error.